The tool's host has two problems. With printing on, it echoes any URL it is asked to open straight to output, so control characters in that URL reach the terminal raw. It also always registers the terminal window, even when nobody is at a terminal. URL echoes should show as one printable line. The terminal window should offer itself only to an interactive user, unless it was picked by name or answers by itself.

Today ToolWorkspace::openURL, when print_ is set, builds "open: " plus the raw url and calls writeOut. Whatever bytes the URL holds, escapes and newlines included, go straight to the output. The store's request log and SystemLog are being moved to utf::printable in the same effort, and the open echo should match them. Wrapping the url in utf::printable gives one readable line. The real launcher still gets the untouched url, because only the echo is escaped.

The host also registers the terminal window with only answer set. The default services now set onlyWhenInteractive, so the host should follow the same rule. There are two exceptions where it must stay available regardless: when the user chose WindowChoice::Terminal by name, and when answer is set, since then it needs no person. So onlyWhenInteractive is true only if window is not Terminal and answer is empty. How TerminalWindow decides what counts as interactive still needs a look.

Tests should pin down that a URL containing a newline or ESC prints escaped on a single line. They should also check that without a TTY the terminal window is offered only when it was chosen by name or an answer was given.